Today the text boxes hand their text across as "\r\n"-broken 16-bit units, and there is no way to map places the engine's front reports in code points back to positions in a box. The front is now given the box text directly. It wants each line break as a plain line feed and compares it as "\r\n" on every platform. The window also needs to tint found words in the right spot, even after emoji and other characters outside the basic plane. The conversion tests should cover both behaviours.

Right now EngineText walks the box's raw text and builds an engine Text, writing "\r\n" for every line feed, paragraph separator or line separator. DisplayText turns a Text back into a QString. The test checks the round trip. Its "pair stays one break" row expects "a\r\nb" to come back unchanged, and the empty-line row expects every "\n" widened to "\r\n". The window now talks to the front, which takes a QString and treats a line feed as "\r\n" itself. So I replace the widening conversion with GivenText, which only normalises each break to '\n'. I also add Units for handing the front a view of the units.

The test rows change to match. A typed "\r\n" in a box becomes one break in the document. I still expect the pair to come out as a single "\n", and the empty-line case to come back exactly as typed. The Shift+Enter test now expects "a\nb\nc". The no-break space and surrogate rows stay the same. They matter because toPlainText would turn the no-break space into a space and because surrogates must pass through untouched.

Places are counted in code points. QTextCursor positions count UTF-16 units, so highlights need a mapping. CodePointPlaces records the places of surrogate pairs, and PositionOf adds the number of pairs before a place using lower_bound. Keeping only the pairs is cheaper than a full position table for mostly-BMP text. The test uses "a😀b😀" and checks every place, including the end place, against 0, 1, 3, 4, 6. That pins down the lower_bound choice: a pair at exactly the queried place must not be counted.